Several CGS entries in the magnetic unit tables explain only one direction of their conversion. The esu magnetomotive force, the esu magnetic pole and the emu magnetic flux density each show how they become SI, but not how the SI value is turned into them. The esu reluctance is the reverse: it shows only the SI-to-esu step. Neighbouring units such as the gauss already show both lines, so these read as incomplete. Every CGS entry here should show both an "into SI" line and an "SI into this unit" line, and each line should agree with the factor actually used.

Each unit entry in these tables can carry up to two notes. The first note explains the factor that takes the unit into SI ("…でSI単位にしています"). The second explains the factor that takes SI into the unit ("…で計算しています"). The gauss entry and the emu magnetic pole already have both. The emu in MagneticFluxDensity, the esu in Magnetomotive and the esu in MagneticPole have only the first. The esu in Reluctance passes none() in the first slot, and its comment says on purpose that it writes no line. So the user sees one half of the explanation for these units and both halves for their neighbours. The cause is only missing text. Nothing is wrong with the arithmetic.

The fix is to fill the empty slots with notes in the same format, not to change how notes are printed. Each note has to match the factors passed in. For the flux-density emu the scale is 1E-4 into SI and 10000 out of it, so 1T = 1E+4 emu. The magnetomotive esu divides by k40Pi * LightSpeed, so 1A = 4πc*10 esu. The magnetic pole esu multiplies by 4πc*1E-6, so 1Wb = 1E+6/(4πc) esu. For reluctance I write the inbound line as magnetomotive force over flux, 1/(4πc*10) A over c*1E-6 Wb, which gives 1E+5/(4πc2) 1/H. That matches steps(mul(100000), div(kFourPi), div(LightSpeedSquared())). I keep the "c2" spelling for c² and the "E+" exponent style used by the existing notes. I also drop "writing no line" from the reluctance comment, because it would no longer be true.

The same gap probably exists in the electrical tables. The esu entries for resistance, inductance and conductance get their reverse notes as part of the same effort. Other CGS entries across the project still need a look for a missing first or second note. An entry that still passes none() would show the same lopsided output.

A test should convert a value into and out of each touched unit and check that both explanation lines appear with the exact text. It should also pin down that the numeric results do not change, since only the notes change. That means 1 A giving 4πc*10 esu, 1 Wb giving 1E+6/(4πc) esu, 1 T giving 10000 emu, and 1 1/H giving 4πc²*1E-5 esu.